The About box, like the program's other small dialogs, should carry a caption only. On some desktops it still gets minimise and maximise buttons, which makes no sense for a fixed-size box and looks inconsistent with the rest of the program. Each time it is opened, its frame should offer neither. The About picture itself should also be usable outside this file.

TForm6 is built with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. Those flags are only hints, so a window manager can still decorate the frame with minimise and maximise. In showEvent, after returning early on a spontaneous show, the code fills memo1_ with AboutText() and centres the box on its parent window. I plan to call AskForNoMinimiseOrMaximise from mainwindow/window_frame.h right after the spontaneous check. The native window exists by then, and the other dialogs (TForm5, TForm9, TOKBottomDlg2) make the same request. A spontaneous re-show, such as a restore, keeps returning early, and the centring stays as it is. Adjusting the constructor flags further would not fix it, because the frame is the window manager's choice.

I also want AboutPicture outside the anonymous namespace so other code can draw it. The constants kPictureWidth, kPictureHeight and kCreditsTop stay inside. A declaration is then needed in the header, which still needs a look. A test should pin down that AboutPicture returns a kPictureWidth by kPictureHeight image, and that showing the box still fills the credits text.